The loader now range-checks every value in the state data file. The writer test's "old file" still fills lines 13 to 29 with bare line numbers, and some of those would be implausible for their fields. The fixture should look like a real installation, so the test checks only what the writer preserves and replaces.

The test `ReplacesOnlyThePointingNumbersAndKeepsTheOldFile` builds an old file on purpose. It has comments after the numbers, a blank line, and a number that does not start its line, all with CRLF endings. Lines 13 to 29 are then filled with `std::to_string(line)`. That was fine when any number was accepted. Now each line is checked against its own range, and the comment I am writing says exactly that. A dome count scale of 17 and a value of 20 on line 20 are probably outside what the loader accepts. Line 20 looks like a tick count, since the loader tests use 359000 and 180000 there and expect 720000 as the default `UTTicksPerHour`. So the fixture has to change.

I could rebuild the fixture from the loader tests' table of plausible values. But this test's layout details, like the comments and the blank line, are the whole point, so I keep it and change only the two lines that need it. Line 17 gets 0.00000342, which matches the `DomeCountScale` default. Line 20 gets 360000. The other lines keep their line numbers. The test should still pin that only the pointing terms change and that the rest of the old file, comments included, survives.